Filling a grid row with numbers today means wrapping every number in a QVariant, which is slow when a statement fills many rows. I want a row to take a floating-point number and a 64-bit whole number directly. Each must show exactly the text the QVariant of the same value shows, including zero, negative zero, exponent-sized values and the 64-bit extremes. Writing cells should also cost fewer reallocations. A row builder copied part-way must keep only the cells it had when it was copied.

Today a QVariant cell goes through AppendCStr. operator<< first appends a zero placeholder for the length, appends the text, and then patches the length in. For long cells it inserts two more characters in the middle of the text. Apart from that insert, every path grows text_ with a plain +=, so a row built cell by cell can reallocate often. Numbers have no way in without a QVariant.

I'll split AppendCStr's switch into CStrChars, which writes Latin-1 characters into a buffer and returns the length, or -1 for text, flags or a number with an exponent. Since the length is known before anything is written, room() can write the length mark up front and hand back where the characters go. It grows the buffer by at least half again. The floating-point entry point and the QVariant path then share one formatter, so they cannot drift apart. Values other than text that return -1 still fall back to CStr. Zero is answered as "0" before plainNumberChars runs, probably so that negative zero doesn't show a sign. Whole numbers use std::to_chars. In addUtf8 the ASCII fast path widens in place. On the first high byte it undoes its room by truncating the text and restoring marks_ and count_, then decodes instead.

Because room() writes through data(), a shared text_ must be made its own first. I force grow() when the text isn't detached. The test should compare the direct and QVariant forms for tricky doubles: 0, -0.0, 0.1+0.2, 1e15, -3e20 and 1e-4. For whole numbers it should also check the text against QString::number, including the qint64 minimum and maximum. Finally, it should check that a copied GridCells and its original, each written to afterwards, produce separate rows.